The watchdog unit tests and the watchdog benchmark each carry their own copy of the same allocation-counting machinery: a global counter plus replaced operator new and operator delete, with a GCC pragma to quiet a mismatched-new-delete warning. The two copies can drift apart, and a third binary that wants to show a path allocates nothing would need yet another copy. The counting should live in one shared test-support place that both binaries use, with identical behaviour.

Today the test file and the benchmark each declare an anonymous-namespace atomic g_allocations. Each replaces the global operator new so that it bumps the counter with a relaxed fetch_add and mallocs (at least one byte), throwing bad_alloc on failure. Each also replaces the sized and unsized operator delete with free, wrapped in pragmas because GCC flags the pairing as mismatched. The ApprovalAllocatesNothing test and the approve benchmark read g_allocations before and after a loop and require the difference to be zero. The test then runs the deny path and expects the count to grow.

I want one shared header in the support area that exposes test::allocation_count() and owns the replacements. Both files then include it and drop <new> and their private copies. The benchmark also drops <atomic>. Replacement operator new may be defined only once per program, so the definitions probably belong in a source file that each test and benchmark target links, rather than inline in the header. That wiring, and where the pragma ends up, still needs a look in the build files. Exposing a function rather than the raw atomic keeps the counter's storage private and leaves callers only able to read.

Behaviour must not change. The zero-allocation check on approval, the positive check after deny, and the benchmark's "allocations" counter and skip-on-allocation all rely on every allocation in the binary being counted. So an existing test that already fails when the approve path allocates remains the pin. The deny path's EXPECT_GT confirms the counter is actually hooked up and not reading a stale zero.